Correcting the computer's date and time from the app fails for ordinary users because it tries to set the kernel clock directly, which needs privileges the app doesn't have. It should go through the system's time-setting service, which can ask for authorisation, and show that service's own refusal reason (for example, automatic sync is on). The date/time correction window also still has to be wired into the main window.

Today `SystemClock::set` validates the fields, turns them into a local `time_t` with `mktime` (letting `tm_isdst = -1` pick the season) and calls `clock_settime(CLOCK_REALTIME)`. An unprivileged process can't change the real-time clock, so the correction feature fails for most users. Instead of asking for elevated rights, I'll run `timedatectl set-time "yyyy-mm-dd hh:mm:ss"`. That service handles authorisation, works in local time, and refuses while NTP sync is on. Its stdout and stderr become the error text, trimmed, with no more output kept once 4096 bytes have been collected. If it prints nothing, I'll fall back to the exit code or an abnormal-exit note.

The program name is a constructor argument defaulting to "timedatectl", so tests can point it at a stub script. A name containing '/' is run with `posix_spawn`, otherwise `posix_spawnp` looks it up in PATH. Tests should check the exact text from `set_time_argument` (zero-padded) and that a failing stub's message reaches `error`. They should also check that a missing program gives a spawn error and that invalid fields are rejected before anything is run. The main window also needs a single `CorrectionWindow` instance that is opened from `open_correction` and closed from `closeEvent`.